Receiver texts from traditional-character senders, such as Hong Kong or Taiwan addresses, are folded to simplified characters before the address parser reads them. That folding runs on every parsed text, yet no benchmark measures it. We want one so that a slowdown is caught.

The benchmark file today times the Chinese amount and date texts and line breaking by width, such as BM_ChineseBreakTextByWidth. It does not time foldToSimplified, even though every receiver text passes through it before parsing. The region table is also gaining Hong Kong, Macau and Taiwan district names and colloquial aliases, so traditional-character input is probably going to matter more. I want a steady baseline for the folding step. I'll include the simplified_chinese header and add BM_ChineseFoldToSimplified200.

For input I repeat a realistic receiver line until it reaches 200 characters, then truncate it to exactly 200. The line has a name, a phone number with digits and spaces, and a traditional Hong Kong and Guangdong address. This way the text mixes characters that need folding with characters that pass through unchanged. The comment says the folding keeps a cache, so I call foldToSimplified once before the loop. That way the benchmark measures the warm steady state and not the first fill. DoNotOptimize wraps both calls so the compiler cannot drop them.